The client that talks to the tax authority's web services only knows one layout, 3.10. It picks the service description and endpoint URL from service, state and environment alone. We need to be able to send messages under the 4.00 layout too. Each message must be validated against that layout's schemas and posted to that layout's endpoints. Existing callers that don't mention a layout should keep getting 3.10. The client should also refuse to negotiate anything older than TLS 1.2, since the authorities accept nothing older.

Today `ClienteAutoridade::Chama` takes a service and a message. It looks up `Descricao(servico)` to get the request and response schemas and the root name. It then asks `servicos_.Url(uf, ambiente, servico)` for the endpoint. Nothing in that path can tell a 3.10 request from a 4.00 one, so a 4.00 message would be checked against the wrong schema and sent to the wrong URL.

I'll add a `Leiaute` parameter to `Chama`, defaulting to `Leiaute::V310` in the header, and pass it to both `Descricao` and `Url`. One description drives the request validation, the envelope and the response validation, so they all stay on the same layout. I'm threading the parameter through instead of having the client read the layout from configuration itself. A batch must go to the service of its own layout whatever the registry currently says, so the caller decides. `EnviaLote` derives it from the document, while the consult calls read the configured value. `Descricao` and `Url` each need a layout-aware overload or parameter, and the URL tables need 4.00 entries. That still needs a look in the services code.

In `Posta` I'll set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` so the handshake floor is explicit, and update the header comment to say TLS 1.2 or later. Tests should pin that 4.00 messages are validated against the PL_010e schemas. They should also check that a 3.10 call with no layout argument behaves as before, and that the simulator rejects a message posted to another service's path.